The video renderer decodes bit-planar graphics rows every time it draws a tile or sprite line. Each group of four plane bytes is turned back into eight pens on every scanline, including rows that are drawn again and again. The renderer should keep the graphics region in its decoded pen form, so that drawing only reads ready pens. When a caller writes new graphics bytes, it needs a way to tell the renderer which bytes changed so the decoded copy stays correct.

Right now Video keeps a raw pointer, graphics_. RowBytes returns graphics_ + start, or null when start + stride would run past graphics_length_. DrawTiles and DrawSpritesAt then run DecodeGroup on each 4-byte group, with a separate flipped spread table for X flip. RowTransparent tests the raw plane bytes for all ones. All of this decoding is repeated on every line. I'll hold a DecodedGraphics member, decoded_, filled in Attach, and fetch groups through decoded_.Groups(start). RowBytes becomes RowInside and keeps the same bound, start + stride <= graphics_length_. Once pens are stored decoded, X flip no longer needs its own table: reversing the eight pen bytes with Flipped (a byte swap) gives the same result. So the flipped table goes away, and so does the exchange trick in the sprite path. RowTransparent moves to decoded groups: it ANDs them and compares against kTransparentGroup, which works because pens never exceed 15.

The catch is staleness. The board's region is never written, but anything that writes graphics in place, such as the test Scene, must call GraphicsChanged(start, length) afterwards. Scene's Row will report its own span, and GraphicsWritten will cover the whole region. Tests should check that X-flipped tiles and sprites draw exactly as before. They should check that rows at the region's end are still skipped when out of range. They should also check that writing bytes after Attach and then calling GraphicsChanged changes the pixels drawn.